The test sources do not follow the project's formatting rules. Includes are out of place: the gtest header sits among the system headers instead of in its own group, domain headers come after platform ones, and the support headers are not alphabetical. Hand-wrapped lists such as the column tables are wrapped narrower than the line limit allows. The outcome wanted is that running the formatter over these files changes nothing, so later edits show only real changes and review stays readable. Behaviour must not change.

In this evaluation test the include block opens with gtest, next to unistd.h and the standard headers. The domain settings and stocktake headers are listed after the platform headers. The support headers are in no order: tempfolder, stocktaking, defaultsettings. The Rec::columns() table is wrapped by hand at two or three pairs per row. A formatter pass would rewrite all of this, so every later change to the file would carry unrelated churn. The exchange tests and the exchange source have the same problems: chained builder calls packed several to a line, a constructor initializer list wrapped by hand, and domain includes out of order.

I apply the project's formatting conventions as they stand rather than hand-tidying only the spots that bother me. That way the layout comes from one rule set and the formatter stays quiet afterwards. Following those conventions, system headers stay first and gtest gets its own group after the standard library. Project headers then sort alphabetically, so domain/ comes before platform/ and the support headers follow alphabetically. The columns() list is rewrapped to the wider limit at four pairs per row, in the same order as before. Only the layout moves. Every field name and member pointer keeps its place, so the column mapping the tests rely on is unchanged.

Reordering includes can expose a header that leaned on something included earlier. I still need to confirm that each file builds on its own. The other touched files need the same treatment in the same pass, so the tree is consistent. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing but whitespace and include order moved.